Nonlinear regression falls short in three ways when run from the command line. I cannot choose start values for the built-in models. The alpha setting does nothing, and the report has no coefficient standard errors or confidence intervals. A fit that stops before converging looks like a success. I want start values to be accepted as a `start` option and checked against the model's coefficient count. Standard errors and alpha-based intervals should be reported. A non-converged fit should still print its coefficients but warn on both output and error streams and exit 1, so scripts can tell it apart from a real fit.

Today a batch `nonlinear` run fits the chosen model from whatever start values the model carries internally. It prints the coefficients and an equation line such as `*LOG(X^2)+` for the user model. Bad option text like `tolerance=abc` is refused with "Not a number or empty value in options." and exit 1. In the dialog, the alpha edit is created disabled, so alpha has never reached the fit. There is nowhere to enter start values for the built-in models. I have no evidence that a fit stopped at the iteration limit is reported any differently from a converged one. For hard certified problems like Eckerle4, the default start is not always the one that converges, so users need to supply their own.

The work touches the options, the fit and the report. The dialog gets an enabled alpha edit and a start-values edit. That edit is prefilled from the model's own start values and disabled for the user model and for closed-form models. `fill` carries alpha and any non-default start into the command, so batch and GUI share one path. The runner has to parse `start` as a comma-separated list, with quotes so it can hold spaces. If the count does not match, it refuses with "The model has 3 coefficients; 2 start values were given." After a converged fit, the report adds a "Coefficient standard errors" section with intervals labelled from alpha, for example "90.00 % CI" for 0.1. I keep the convergence warning inside the normal report rather than making it a refusal. That way the partial coefficients stay visible, and the warning is echoed to standard error with exit 1.

Standard errors only make sense when the coefficients are identifiable. The existing user-model case used `function2=ZERO` with BFGS. That probably leaves the `c` term with no influence on the fit and makes its error undefined. I switch that case to `SQRT` with Marquardt so the new "Coefficient standard errors" check has a well-posed fit behind it. A fit that did not converge must not print standard errors, since they would describe a point that is not a minimum.

The warning text is pinned exactly, including the iteration count it reports. With `max-iteration=3` under simplex, the expected text reads "after 4 iterations". I need to make sure that count is what the fitter really reports and not an off-by-one I am baking in.

For the tests, I build the data from the Eckerle4 STRD file at full precision. With start "1.5, 5, 450", Marquardt, six-decimal format and alpha 0.1, the run must give B[0] = 1.554383 and B[2] with value 451.541218 and standard error 0.046801. It must also show the 90 % CI label and a residual sum of squares of 0.001464. The simplex run must exit 1 and print `B[2] = `, with the warning on both streams and no standard errors. The two-value start must be refused with its message.